When an INI file carries a byte-order mark, as a text editor typically saves UTF-8, its values come back with "?" in place of every letter the ANSI code page lacks. Names like Cyrillic, Japanese or emoji profile paths get mangled. Such values should come back as the real text, in UTF-8.

Right now IniValueBytes returns whatever the narrow profile function hands back, on the assumption that these are the file's bytes as they stand. That holds only for a file without a byte-order mark, which the system reads in the ANSI code page. A file with a mark, whether UTF-8 or UTF-16, is decoded by the system itself. The narrow answer is then that text already converted to the code page, with the missing letters turned into "?", so the information is lost before the caller can decide on an encoding.

I can't easily sniff the file for a mark myself. Instead I compare against IniValueText, the wide read converted to UTF-8. If it differs from the narrow bytes run through CodePageToUtf8 with CP_ACP, the system decoded the file, so I return the wide text, which callers already accept as UTF-8. If they match, I return the raw bytes as before, which keeps the existing well-formed-UTF-8-or-code-page handling. The header comment needs a note about the byte-order-mark case. A test should write a UTF-8 file with a mark containing Cyrillic, CJK, emoji and Zürich, and check that GetString returns them exactly.